The header comment of the event sheet benchmark points readers to bench/sheet_samples.h for the sample sheets. The samples now live under the tests' support directory. The comment should name their real location, so anyone who opens the benchmark can find the sheets it runs.

The opening comment of the benchmark still says the sample sheets come from bench/sheet_samples.h. They are now shared with the tests and kept at tests/support/sheet_samples.h, so the comment points to a file that is no longer where it says. I only need to correct the path. The rest of the description still holds: the bounded writer, a new document, Qt's HTML import, the 714 × 342 offscreen viewer, and the targets of 200 ms per sheet and 20 MB of added memory. I reflow the comment to keep its line width, and the wording stays as it is.

The include that actually pulls in the samples probably needs the same new path, and the benchmark build's include directories may need the tests' support directory too. I still need to check both, because compiling the benchmark is what proves the move, not this comment. There is no behaviour to test. A successful build of the benchmark target is enough.